The test sources are not formatted the way the project's formatter would format them. Some lines run past the column limit, single-statement loop bodies share a line with their loop header, and brace-initialised case tables are aligned unevenly. The tests should be brought into line with the formatter so that running it changes nothing and later changes show only real edits.

In this view-texts test, two things are off. The first row of the `PointerReadOut` case table lines its entries up differently from the second row, so the columns do not match. The `selectionReleasePanel` expectation in `SelectionSummaries` sits on one line that is longer than the others. The other test files have the same kinds of drift: one-line `for` bodies, long `EXPECT_EQ` calls, and case arrays packed onto too few lines. This is probably why running the formatter would change these files.

I will reformat only, without touching any literals or test logic. I will realign the first case row so its columns match the row below. I will break the long `EXPECT_EQ` after its first argument and indent the continuation to the open parenthesis. The expected strings, including the Cyrillic text and the odd "~ 0,1mb" spacing, must stay byte-for-byte identical. I will not rewrite any of this by hand beyond what the formatter itself produces. Success means the tests still build and pass unchanged, and running the formatter again leaves these files as they are.